The score state keeps yes/no facts as ints set to 0 or 1: whether a note has been seen, and which tracks have a fixed pan or are drum tracks. Readers compare them with `== 1` or `!= 1`. That hides what they mean and lets any other int value slip through. They should be real booleans, and parsing should behave exactly as it does today.

Today `ScoreState::note_seen` is an int. The note rule and `read_note_directly` set it to 1, `declare_members` and `reset` clear it to 0, and `member_prefix` tests `note_seen == 1` and `note_seen != 1`. `pan_fixed` and `drum_track` are int track tables used the same way, and `report_text` checks `pan_fixed[...] == 1`. Only 0 and 1 are ever written, so switching to bool keeps the behaviour. Each `== 1` turns into a plain truth test and each `!= 1` into a negation.

In this file I only change the two writes to `true`. Some of the other edits follow from the type change. `reset` stops clearing `note_seen` inside the chained int assignment and gives it its own line. The flag tables need a bool array type instead of `TrackTable`. `apply_section` and `mark_pan_fixed` assign `true`. A test should check that the `@` member prefix still shows up only after a note has been seen, and that the member-between diagnostic still fires under plain notes.